Today the `write` command cannot produce a config file that has no FTP upload configured. Every FTP option without a default must be given, and a password is always read. Some setups publish only through targets, such as a command target, so the FTP section is useless to them, and there is no clean way to write such a file. I want `write --server ''` to produce a file with no FTP file: no other FTP option required, no password asked for. Once a target is added, `check` should accept it. The usage text should describe this.

Right now `ParseOptions`, for `write`, throws "write: <option> is missing" for every setting that has no default, is not the password option, and was not seen. `Validate` then checks every setting's value except the password's, either every one or only the given ones. In `Run`, `Write` is always called with the last argument `true` for the write kind, and that argument is probably what reads the password. So an empty `--server` fails two ways. The other FTP options are still demanded, and validation probably rejects the empty server value or the empty defaults.

I want a single predicate on `WriteRequest` that decides this, named `WithoutFile`. It is true only when `--server` was given and its value is empty. An absent `--server` does not count, so an ordinary `write` that forgets it still gets the "missing" error. Keying on the section being "FTP" keeps this general across FTP keys, so I avoid listing option names by hand. I skip those settings in both the missing check and `Validate`. `Run` then passes `!WithoutFile()` so no password is read. `set` keeps its own path. Whether `set --server ''` should behave the same way still needs a look, but I leave it alone here. The usage text for `write` gains a sentence explaining `--server ''`.

The test should cover the following sequence. `write bare --server ''` succeeds. `check` on that file then exits 1, because nothing yet stands in for FTP. After `target add` of a command target, `check` exits 0 and its output contains no "FTP/" lines. That last part relies on the checker already treating a file with targets and no server as complete, which I should confirm in `Check`.